The production setup for a market HTTP request (base URL, token refresh for a scope, service client and diagnostics log) is written out twice: once in the per-connection market request path and again in the push renewal POST. The two copies can drift apart. Build that setup in one place so both callers use the same production pieces. Request behaviour must not change.

Today market_request_http_reply for a Connection fills a MarketHttpEnv inline. It sets BASE_URL, the connection's context and stop flag, an access_token lambda calling refresh_tokens for connection.scope_id, service_client, and a log lambda calling append_diagnostics on app. renew_through_executor in the push code builds the same env field by field from a RenewHandover. The two callers' types differ, so I'll write a builder that takes the pieces directly rather than a Connection: app, auth, context, scope_id and stop. It goes in the header next to the existing declaration.

One thing needs care. The old lambdas captured by reference, and that was fine because the env never outlived the call. A returned env can outlive its caller, though. So the builder copies scope_id into the access_token lambda and takes context and stop by value. It still captures app and auth by reference, and the header comment has to say that they must outlive the result. A test would check that the env carries the given context and stop flag, refreshes for the given scope, and logs to the app's diagnostics.